The live command log keeps growing without bound, and every program that opens the store replays all of it. It should be compacted into the state its lines describe. That compacted state also has to carry what live commands leave waiting beyond the world's description. Otherwise a program that reads only the compacted log ends up with a different world.

Today the World header exposes advance, take_outgoing and next_due. Some of what the live commands set lives only inside the world and not in its spec. A WPS button press schedules a WpsButtonOff step in m_steps. A failed scan is a flag, m_fail_next_scan. A driver delay sits in m_next_driver_delay until it is used, and each adapter's readiness is an absolute time in m_ready_at. A compaction that writes only the spec would lose all of these. I am adding a const query, pending(now), that returns a plain struct holding these four things. The compaction code can then write them without reaching into World's private members.

The readiness times are absolute, so I report them as milliseconds remaining relative to now, clamped to 0 once past. A reader replaying the log later can then re-base them on its own clock. One access point can have several WpsButtonOff steps, so each id is listed once. driver_delay stays at -1 when no delay is set. A test should press WPS twice on the same access point and check that one id comes back. It should also check that a ready time already passed gives 0.